The settings screen has no sound controls, so a player cannot turn the music or the effects down independently of what the game itself does. I want separate music and effects volumes in the player settings. They should be saved to the settings file along with the display options and loaded at startup. They should scale every sound as it plays, including ones started later, and resetting settings should restore them. This matters because players reasonably expect to mute loud music without losing the effects.

Today the application test file checks that the display settings are written to qel_settings.ini, and the expected text ends at show_welcome=1. AppSettings persists fullscreen, vsync, quality, mouse sensitivity, UI scale, FPS, dev tools and the welcome flag, but no audio values. On the audio side a sound's gain is set straight from its own volume when it starts. Nothing multiplies it by a per-group factor that a player controls.

My plan is to add musicVolume and effectsVolume to AppSettings and to serialize them as music_volume and effects_volume after show_welcome. An ApplySoundSettings call will push them to the audio service as player volumes for SoundGroup::Music and SoundGroup::Effects. I am keeping these separate from the game's own Qel.SetVolume group volumes. The two are multiplied together, so a script cannot override what the player chose. Sliders in a new Sound section of the settings screen call ApplySoundSettings as they change, and Reset calls it after restoring defaults. Startup must apply the loaded values too. Otherwise the audio service keeps its defaults until the player touches a slider.

For tests, I will extend the expected ini text in DisplaySettingsAreSaved with music_volume=1 and effects_volume=1. I will also add a test that writes only music_volume=0.5 and builds the Application with AddEngineServices. It checks that g_Audio->playerVolumes shows 0.5 for music and the default 1 for the missing effects key. It then sets effectsVolume to 0.25, calls ApplySoundSettings, and confirms both that the service sees 0.25 and that the file now contains both keys in order.